Painting a particle currently means walking a long switch statement in which every case repeats the same fill call and the colour is worked out inline. Adding, removing or reordering a particle shape means editing that switch and keeping its case numbers in step with the sheet's rows by hand. I want the sixteen shapes expressed as an ordered list, one entry per sheet row, with the colour choice kept separate, so shapes are easy to add or reorder. Every particle index from 0 to 255 must still render exactly the same pixels as now.

PaintParticle splits the index into a row and a column: index / 16 picks the shape and index % 16 picks the tone. The tone becomes a colour through a chain of ternaries: twelve hues from Hsv at 30-degree steps, then white, light grey, gold, and a dark slate for the last column. The shape goes through a switch with cases 0 to 14. Almost every case wraps a signed-distance lambda in a local fill helper. Case 11 draws the heart symbol instead, and the default branch paints a soft dot whose alpha falls off as (1 - t)^2 from the centre. The row order exists only as case labels, so inserting a shape means renumbering everything after it.

I want each shape to be a callable that takes the frame and a colour, stored in a table in sheet order. Most entries only fill an outline with a flat colour, so I'll add a small factory, Filled, that takes a plain function pointer of type float(float, float) and returns a painter calling FillAll with that outline. The outline lambdas capture nothing, so they convert to function pointers and each row stays a single readable line. The heart and the soft dot don't fit that pattern, so they become ordinary free functions with the painter signature and sit in the table next to the others. I'll also move the colour chain into its own function taking the tone, which keeps PaintParticle down to the lookup.

I could have kept the switch and moved each case into a named function. That still leaves order tied to case numbers, which is the main thing I want to get rid of. A table of raw function pointers would avoid std::function, but then Filled could not capture the outline, and every row would need its own FillAll call around its inline outline lambda. The std::function overhead is negligible here: this builds sprite sheets offline.

The edge cases come from the old default branch. It caught every shape value other than 0 to 14, so an index of 256 or more still painted the soft dot. To keep that, I'll clamp the row to the last table entry instead of indexing past the end. I'll compute the bound with std::size on the table so a later shape is covered without touching the clamp. Negative indices behave differently, though. The old default also caught a negative row and drew the soft dot, while the clamp sends it to row 0. The tone for a negative index that is not a multiple of 16 is also negative, which the colour function passes straight to Hsv, as the old chain did. Callers probably never pass a negative index, but I should check before relying on that.

std::size needs <iterator>, so I'll include it. The file already uses std::function and std::clamp. Those headers probably arrive through art_common.h or shapes.h, but that's worth confirming rather than assuming. The helpers and the table go into an anonymous namespace, since nothing outside this file should reach them. The table has to hold exactly sixteen entries, in the same order as the old cases, or every later row shifts.

A test should render all 256 indices and compare them pixel for pixel with images saved from the current code. That catches a misordered row or a changed colour. It should also pin down that an index at or past 256 still gives the soft dot, and that the last column in any row uses the dark slate colour, since the tone function's final fallback is easy to break.